The code no longer matches the project's formatter settings. In this dialog source, one include sits out of alphabetical order and one statement is wrapped when it fits on a single line. Bring the file in line with the formatter so that format checks pass and later real changes produce clean, readable diffs.

In the dialog source, the include for platform/base/file_io.h sits among the platform/qt headers. Sorted by path it belongs ahead of platform/base/temp_folder.h. In CQuillstepDlg::mailBody, the MailRequest declaration is split after the equals sign, but with bodyMail's arguments it fits within the column limit. The formatter would join it, so the file fails a format check as it stands. Similar drift shows up in other sources and tests: a stray blank line before a namespace, a parameter list, and a few EXPECT_EQ wraps. I am running the formatter across all of them rather than editing by hand.

Nothing changes in behaviour. The write of the mail body file, the check on writeWholeFile, and the comment about stale body files all stay the same. Moving the include should be harmless, though I still need to confirm that nothing depends on include order. No new test is needed. The existing suites should build and pass unchanged, and the format check should come back clean.